The NUL test rows for splitting text into lines give their byte counts by hand. One count is wrong: "a\r\nb\0c\r\nd" holds nine bytes, but the row asks for ten, so it also reads the literal's terminator. The rows should hold exactly the bytes written, embedded NULs included, with no count to keep in step. The test files should also follow the project's formatter layout, so formatting stays consistent and later edits show only real changes.

In lines_data, three rows build their input with QByteArray(literal, n), because the plain constructor stops at the first NUL. For "\0a\r\n" and "a\r\n\0" the count of 4 is right. For "a\r\nb\0c\r\nd" it is 10, one more than the nine bytes written, so the trailing terminator becomes part of the input. The expected result {"a", "b"} does not change, because the NUL after "b" already ends the text and the extra byte is never reached. The row still does not test the bytes it seems to test, and counts like this drift whenever someone edits the string. QByteArrayLiteral takes its size from the literal itself, less the terminator, and keeps embedded NULs. That removes the count entirely, and I prefer it to correcting the number by hand. The expected lists stay as they are. The row that starts with a NUL must still give no lines, and a NUL right after a final CR LF must still give just "a".

The "every line ends with CR LF" row in joinTextLines_data fits on one line, so I join it, as the formatter would. The same formatter pass rewraps rows in the line-break escaping and keyed-list tests, with no change to their data. The test should pin down that the bytes after a NUL are ignored.